When an item (task, contact or appointment) is put into a project and its save fails, the low-level setters pop up their own message and callers only get back a tree node. Callers cannot tell "already there / gone" apart from "save failed". They also cannot choose which message fits, or choose to stay silent. Adding a plain category ignores a failed save entirely. Moving or converting project folders needs to know whether each item actually saved, so nodes stay where the store keeps the item and the user sees the right message.

Today SetTskPrjCat, SetCtsPrjCat and SetApptPrjCat return an HTREEITEM. When WriteCategories fails they call ShowMessage themselves: the task one with "Error Saving Task(Prj Set)", the others with kPrjItemNotSavedText. They return nullptr in every case except a real insert with addNode. So a caller like MovePrjItemsToParent has no way to learn that the save failed. It therefore removes the item from the project first and then re-sets it under the parent, which takes two saves where one would do. AddCatToTsk and friends return void, and AddPlainCat ignores WriteCategories' result, so memory can be refreshed to text the store never took.

I'll have the setters return a small result: an enum saying unchanged, set or not saved, plus the inserted node. They become silent. The message moves into SetPrjCatOfKind, which takes a note choice: the original "not put in" texts (kept task-specific), a "left where it was" text for moves, or none for bulk callers that report once. Returning a bare bool from the setters was the obvious alternative. I don't take it because "gone/already there" is not a failure and must not count as one.

The plain-category adders will return bool, false only on a failed save. A gone item or one already holding the name counts as success, and the refresh runs only after the write goes through. I also add AddCatToItem by kind for callers working from tree nodes. The PrjTree*Saved paths switch to SetPrjCatOfKind to keep their message. Tests should check that a failed write leaves memory and the tree untouched and reports kNotSaved, that a folder move keeps the child node on failure, and that the right text shows for each note.